The progress bars in the offline window (ProgressBar1, ProgressBar3 and mep_ProgressBar) are not covered by the readability guarantee that every other text in the window has. Their count is drawn twice. Over the empty groove it uses the text colour on the base colour. Over the filled chunk it uses the highlighted-text colour on the highlight colour, and with the style's defaults that can fall below the 4.5:1 contrast the operator needs. The count should stay readable over both parts of the bar, enabled and disabled. The window's test should check this so a later palette change cannot quietly break it.

The readability test in the offline window's suite decides which colour pair to check with a small helper, text_on. Line edits and scroll areas get Text on Base, and every other widget gets its own foregroundRole on backgroundRole. The helper returns a single pair, and check compares that one pair in the Active and Disabled groups against ui::kReadableContrast. The named displays list covers the read-outs and status bar cells but no progress bar. Every other control in the window is held to the same check.

That single pair is wrong for a progress bar. A QProgressBar draws its count over two surfaces. Over the empty groove it is Text on Base. Over the filled chunk it is HighlightedText on Highlight. Its foreground and background roles describe neither of those, so even if the generic pass reaches a progress bar, it checks a pair that does not match what the operator reads. The palette code in the other file is getting HighlightedText on Highlight added to its kTextOn table, and its comment says the style's white on blue is only 3.7:1. So the fix is in palette construction, and the test has to check both surfaces.

I am changing text_on to return a vector of role pairs rather than one pair. A progress bar is recognised with qobject_cast and gets both pairs. Boxes keep their single Text/Base pair, and everything else keeps its foreground/background pair, so nothing else changes behaviour. check then loops over the pairs and keeps the existing per-group assertion and failure message, which still names the widget, marks the disabled case and prints both colours. I thought about special-casing progress bars only in check. Returning a list from text_on keeps the rule "which surfaces does this widget draw text on" in one place, and it mirrors the kTextOn table in the palette code. I need `<vector>` and `<QProgressBar>` includes for this.

ProgressBar1, ProgressBar3 and mep_ProgressBar go into the displays array. The ASSERT_NE on Find then pins that they exist under those object names, and a rename fails loudly instead of the check silently skipping them. The array's alignment gets redone for the longer entries.

There are edge cases. The disabled group matters here as it does elsewhere, because pages are disabled while a command runs, and a bar showing progress is exactly what is visible then. The palette comment says the disabled highlight is a grey, so the disabled HighlightedText/Highlight pair needs checking in its own right, not just assuming it is fine. A progress bar with its text hidden would still be checked, which is harmless and stricter. The qobject_cast test comes before the box test. That order does not matter today since a progress bar is neither a line edit nor a scroll area, but it keeps the intent clear.

What the test pins down: for each of the three named bars, and for any progress bar reached by the pass over the rest of the window, Text on Base and HighlightedText on Highlight both meet kReadableContrast in Active and Disabled. With the palette's new kTextOn entry in place this should pass. Without it, the filled-chunk pair should fail on the 3.7:1 default.